When a guide searches a value that comes from a joined lookup table rather than from the candidate table, the search index copies that text into the entry of every candidate row that shows it. One edit to a lookup row can then mean re-indexing many entries, or leaving the table unkept. Such values should be indexed once, by the lookup rows they belong to, and searches should still find them. Everything that handles the index must treat these extra parts as its own: building, dropping, size, schema-change detection and the stored state, including state tables made earlier.

Today BuildSearchIndex plans upkeep once, over all searched values, with candidate.qualifier as the only place entries live. It fills one FTS5 table from every value, and its search narrows the statement with CandidateCondition over that single table plus its pending list. A searched column from a joined table is therefore kept inside each candidate row's entry. Every change to that table has to find and redo all the candidate rows that join to it, which is the costly case.

My plan is to let PlanSides choose, from the first upkeep plan and the searched qualifiers, which joined tables get a side part of their own: an FTS5 table whose rows are that table's rows, with its own pending list and its own triggers from KeepSide. OwnValues then strips those columns from the main entries, and I run PlanUpkeep again with the reduced IndexedRows, so the main index stops watching tables whose text no longer lives in it. The second planning runs only when there are side parts, so guides without them are built exactly as before. I keep a per-guide IndexLayout (rows, qualifier, values, sides) so the search condition can be built from the whole layout through CandidateCondition and IndexMatchFor, instead of assuming a single table.

That layout does not exist when the early refusal check runs, so the indexed lambda should take a finished candidate condition. For the check I pass a neutral "x.rowid IS NULL", which still shows whether the statement can be narrowed at all. The real condition gets compiled later by the EXPLAIN, after the side parts exist. The fill of the main table uses only the remaining values. Each side part is created, given a pending table, filled, and given triggers that use the same merge_at.

Dropping needs care. Every side object is named after the index table with "_side" and a digit, so the sqlite_master query matches them by GLOB, and a leftover side table still counts as an index that existed. I drop the FTS5 virtual side tables first, because that takes their shadow tables with them, and only then whatever still matches, such as pending lists or stray tables. I collect the side tables' names before dropping them rather than dropping while the resultset is still being read. The other places that name the index's objects have to match the same pattern: SchemaSignatureQuery, so that a change to a side part marks the index stale, and SearchIndexBytes, so its size counts them.

The state row gains Side_parts (SidePartsText of the layout) and Side_fills (SideFills). Reading state has to cope with a table made before these columns, so StateQuery checks pragma_table_info and falls back to empty strings. AddStateColumns probably needs both new columns in its list, and I still need to check that before relying on the INSERT. Whatever rebuilds an index from the stored fill statement likely needs the side fills too, and that also needs a look.

Tests should cover several cases. Searching a lookup table's text finds the candidate rows both right after the build and after the lookup row is edited, and the main entries no longer carry that text. Dropping the index leaves no table matching the side pattern, including hand-left ones. A state table without the new columns can still be read. Changing a side part's schema makes the index stale. A guide with no side parts behaves as it did before.